The tray icon's right-click menu offers only the fixed entries from menu.xml, such as exit. From the tray I cannot see which devices are connected or how much battery a wireless mouse has, and changing profiles means opening the main window. I want the tray menu to list each visible device by its displayed name, with its battery level and charging state when the device is wireless. Under each device its profiles should appear with the selected one checked, and picking one should switch the device to it. The menu should also get a checkable switch that turns desktop notifications on or off and keeps that choice across restarts.

Right now ShowTrayMenu copies menuItems_, which LoadMenu fills from menu.xml, and only translates each text before handing the list to tray_->ShowMenu. OnMenuCommand treats the WPARAM it receives as an index into menuItems_. It rejects out-of-range indexes and separators, handles "exit" directly and sends everything else through FindMenuRoute. Because the command is the index, nothing can sit before the fixed items in the menu and nothing can answer except a menu.xml entry.

I'll build the device entries fresh every time the menu opens and put them first, followed by a separator, then the fixed items. Each fixed item gets its menu.xml position set explicitly as its command, so the existing dispatch by index keeps working no matter how many device entries come before it. The device entries use a separate numeric range starting at 0x10000, with 256 slots per device: the command is the base plus device times 256 plus profile. In OnMenuCommand I check that range first, and the existing menuItems_ logic stays untouched below it. I considered giving the device entries their own routes, but menu routes are keyed by name and cannot carry a device and profile index, so packing both into the command number is simpler.

To turn a command back into a device I keep menuDevices_, a vector of page pointers in the order the menu listed them. The device can disappear while the menu is open, so before using the pointer I look it up again with IndexOfPage and require its tile to still exist and be visible. If the check fails I trace and do nothing. I clear menuDevices_ after one choice so a late second command can't act on stale data. The profile index is capped at 256 so a command from one device can't spill into the next device's range. A device whose profile list fails to read, or has no entries, is still listed, but disabled.

The name shown is the text of the tile's name label, falling back to the device folder name. The same lookup will be useful for notification texts, so it goes into a helper, DeviceDisplayName. The battery text comes from the power panel's LastStatus, and only when the panel is wireless and already has a status, so I never show a made-up value. The level goes through the "tray_battery" text ID, and "tray_charging" is appended when the charge state is 1. The profile entries come from a CProfileList built on the page's user folder and default profile path, with the current selection checked.

Switching itself belongs in CProfileCommands as SwitchDeviceTo. If the page has a profile bar, it selects the profile through the bar. If not, it selects on the on-disk list and switches the page directly. The tray code only needs to call it. The notifications switch is a "notify_menu" item, shown as checked while notices_ is enabled. Toggling it writes the new value to the settings store, and a failed write is traced, not reported to the user.

A test should open the tray menu for the emulated mouse after a status poll. It should expect the first item to read the name plus "70 % (charging)", its two profiles with the right one checked, a separator after it, and exit as the last item. Picking the unchecked profile should change the selection on disk and write config to the mouse. Sending the exit item's command should still close the window, which proves the fixed commands survived the reordering.